On the scores screen, clicking the Profile button does nothing: the scores picture stays up. It should switch to the profile screen, hiding the scores picture and showing the profile one, so players can reach their profile from the records area as intended.

Today the click on imgButProfileScores leaves picScores visible, and the test ProfileButtonDoesNothingYet pins exactly that placeholder behaviour. The form is gaining the profile screen's controls inside picProfile, built by a new PutProfileScreenControls that the constructor calls after the others. Now the button can switch screens the way the history button already does, rather than stay a stub. The handler probably needs to hide picScores and show picProfile. Loading the profile data into the new controls probably belongs to the profile screen's own code and needs a look.

The test should be renamed to say the button switches to the profile screen. It should assert that picScores is hidden and picProfile is visible. It should also keep checking that the button's Left is unchanged and that g.shell.ButtonDown is 0 after the click, so the pressed-button state stays clean across the switch.